The Python binding sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, such as the fresh-seed return in `to_seed`. Method lambdas passed to `call_method` are indented deep under the opening parenthesis. The backslashes on the shared docstring macro do not line up. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. I want these files brought into the formatter's output with no change to behaviour, docstrings or signatures, so that later changes show only what they actually change.

Each graph method here (`graph_pagerank`, `graph_betweenness_centrality`, `graph_closeness_centrality`, `graph_harmonic_centrality`, `graph_communities`, `graph_modularity`) calls `call_method<PyGraph>` with a signature constant, an access mode, the fastcall arguments and a lambda. At present the lambda is aligned under the open parenthesis of the call. That pushes its whole body about thirty columns to the right, so the inner `answer([&] { ... })` calls have to wrap awkwardly across several lines. `to_seed` puts its early return, two `std::random_device` draws XORed together, on one over-long line after the `if`. The `MIVORA_MEASURED_GRAPH` macro has its continuation backslashes padded to a column that no longer matches the formatter. The docstrings in `kMethods` place the macro on a line of its own between string literals.

None of this is a bug. The code is simply not what the formatter emits, so every file that gets touched picks up unrelated whitespace churn. The related sources that hold the connectivity and path methods, the connection and weight accessors, and the SVG/HTML output follow the same `call_method` pattern and need the same treatment. I want the whole binding layer reformatted in one pass rather than piecemeal.

I am taking the formatter's output as it comes rather than hand-tuning a layout. After the reflow, the arguments to `call_method` start on a fresh line with a small continuation indent, and the lambda body uses ordinary block indentation. That lets most `answer` lambdas fit on one or two lines. I could tweak the configuration instead, for example to stop binpacking or to keep lambdas aligned. But the current style already yields readable code, and changing it would touch far more than these files. Hand-formatting would just drift again.

The edge case I care about is the docstrings, because Python reads them at runtime. The formatter moves `MIVORA_MEASURED_GRAPH` onto the same line as the preceding literal. For the harmonic centrality entry it splits one long literal into "…over the nodes that reach " and "it.\n\n". Adjacent string literals and the macro expansion concatenate at compile time, so the resulting text should be byte-for-byte the same, including the trailing space before "it". I need to check that the split keeps that space and loses no newline. The first line of each docstring, holding the `$self` signature and the `--` marker, must stay intact so `__text_signature__` still parses. In the macro body only the padding before the backslashes changes, not the text.

Beyond that, the logic has to stay identical. `to_seed` keeps its `nullptr`/`Py_None` check and its `PyLong_Check`, and it still throws `PythonError` when the mask call fails. Each method still reads the same argument slots with the same names and defaults, such as `"damping"`, `"tol"`, `"max_iter"` and `"resolution"`, and keeps `Access::Shared`. In `graph_modularity`, `to_communities` still runs after `Measured` is constructed. The SVG and HTML methods keep `Access::Exclusive`. I will not reorder anything, since evaluation order decides which error a bad call reports first.

For verification, the build must succeed, and a format check over these sources must come back clean. A Python test should pin each method's `__doc__` and `__text_signature__` to the current values. The harmonic docstring matters most, since its literal is split. The existing tests for pagerank, the centralities, communities with a fixed seed, and modularity should pass unchanged. Passing `seed=None` should still give a valid partition, and passing a non-int seed should still raise the same conversion error.